The HNSW k-nearest search always scores its graph walk with full-precision distances on the stored vectors and reads neighbour lists straight from the graph. We want a second search path that walks the same graph using a cheaper distance estimate computed on coarser codes, with neighbour lists read from those codes' rows. It should keep exactly the same descent, beam-widening, admission and final re-scoring behaviour. That makes a faster binary-code search possible without duplicating the search loop. Existing callers of knn_search must see no change in behaviour or results.

Today knn_search does everything in one template. It borrows the thread's search context and prepares the query with prepare_query, which gives a span and a squared norm. It descends layers max_level..1 with greedy_descent, passing query and qnorm directly. On layer 0 it calls walk_layer in a loop, starting with beam = max(ef, k) and doubling up to cap = min(node_count, 4 * beam) until k nodes are admitted. Afterwards it re-scores the admitted beam on the stored vectors and records the distance count. The distance function used during the walks is fixed inside greedy_descent and walk_layer, and so is the way neighbour lists are read.

The need comes from a binary-code search I want to add. It should walk with an estimate on coarser codes and read links from the rows those codes live in. That differs from today only in how a candidate is scored and how links are fetched. Copying the whole function would duplicate the ef/k beam logic, the cap arithmetic with saturating_mul, the scratch borrowing and the result trimming. Those copies would drift apart.

So I will lift the body into a more general template, knn_search_scored. It takes a scorer factory, make_scorer(scratch, query, qnorm), and a links reader defaulting to DirectLinks. The factory runs after prepare_query, so the scorer sees the query as prepare_query scaled it. It also gets the scratch, probably because a binary scorer needs space to encode the query. The scorer is built once and shared by the descent and every layer-0 pass. The loops then call greedy_descent_scored and walk_layer_scored with the scorer and read_links in place of query and qnorm.

knn_search becomes a thin wrapper whose lambda returns WalkScorer(index, query, qnorm). Its documented contract stays on the wrapper unchanged, and its signature is identical. I considered a template parameter for a scorer type instead of a factory. But the scorer depends on the prepared query and the scratch, which exist only inside the function, so a factory is the natural shape. The final re-scoring on stored vectors stays common to both paths. That way, approximate walk distances never leak into the results, and ordering stays by the real distance.

This depends on greedy_descent_scored and walk_layer_scored, and on WalkScorer and DirectLinks, existing elsewhere. The scored walks presumably live in the walk header, so I need to check that they exist or add them there. The old greedy_descent and walk_layer should become wrappers over them with the same defaults. The binary_search.h caller is new work. Edge cases stay as they are: no entry point or k == 0 return early with out cleared, before any scorer is built. A thread already holding the context still gets ErrorKind::Internal. The admit predicate is still forwarded once, into LiveAnd.

Tests should pin down that knn_search returns the same ids and distances, in the same order, as before for the supported metrics, including with deleted nodes and restrictive admit filters that force the beam to widen. For the scored path, a test with a deliberately different scorer should still produce exact stored-vector distances in the output. It should also check that the distance count is still recorded per search.